The OpenGL and CPU render back ends each carry their own copy of the same adapter-query logic: the display mode, mode count, mode enumeration and device caps queries, plus the adapter and device-type check at the start of device creation. The copies match today, but nothing keeps them matching. The CPU side already has a comment saying it mirrors the OpenGL answer so that the settings offer the same choice either way. I want one definition of this behaviour that both back ends use, so a fix or tweak made to one cannot silently drift from the other.

In this file the adapter queries are small hand-written checks. GetAdapterDisplayMode and EnumAdapterModes reject a null system or any adapter other than DefaultAdapter, and enumeration also rejects any index other than 0. On success they copy AdapterMode out. GetAdapterModeCount returns 1 or 0 under the same condition. GetDeviceCaps also returns RenderErrorNotAvailable for anything other than DeviceTypeHal and otherwise reports DevCapsHwTransformAndLight. CreateDevice repeats the invalid-call and not-available checks before validating behaviour flags. The CPU back end has near-identical bodies, and its texture and buffer code duplicates the list linking and the lock-rect validation too. So this is one piece of a wider pull of shared emulated-device logic into a common header, probably render/emulated_device.h.

I keep each back end's public functions as thin forwarders rather than merging the back ends, because their CreateDevice paths really differ. The CPU side also accepts mixed vertex processing, and the GL side documents its flip-chain limit. Only the entry check is shared, returned through CheckAdapter, and the caller returns early on any result other than RenderOk. AdapterMode stays a per-back-end value passed in, so each back end still reports its own mode. The shared helpers must keep the exact ordering: an invalid call takes priority over a wrong device type. CreateDevice must still null the device output before any check.

Tests should pin down the following. A null system and a non-default adapter give RenderErrorInvalidCall from every query but the mode count. A non-HAL device type gives RenderErrorNotAvailable from GetDeviceCaps and CreateDevice. Index 1 is rejected by enumeration. The mode count is 1 for the default adapter and 0 otherwise. Both back ends give identical answers for the same inputs.